PPL, like EPL2, PPLB, TSPL, TSC and the DPL languages, has no settings page when no maker's driver is installed, so users cannot choose the media, speed and similar settings for it. Without a settings record, the PPL header also borrows the media from the label format's DPL sensor choice. Each of these languages should offer its own settings page, and PPL should never take its media from DPL's choice.

In CPPLPrinter::WriteJobHeader, GetDriverSetting(2) chooses the Q command. A value of 0 writes Q<height>,0, a value of 1 writes Q<height>,24, and any other value but -1 writes Q<height>,20. A value of -1 means there is no settings record, and it has its own arm that reads m_pLabelFormat->m_nDplSensor. That arm writes ,0 for sensor 1, ,<gap> for sensor 2 and ,B<gap> for sensor 3, and writes no Q line for any other sensor. So the PPL header depends on a field meant for DPL, and with no sensor set the job carries no media command at all. Once PPL has its own settings page, the right place to choose the media is that record, not the label format. I will drop the -1 arm so that "no record" falls into the default and always writes Q<height>,20. That path becomes predictable and matches the other unknown values.

PPL's form is declared next to RegisterPplPrinter and registered inside it through RegisterSettingsForm, the same way the EPL, TSPL and DPL families register theirs. That needs the SettingsForm include. Labels that relied on m_nDplSensor under PPL with no record will print with ,20 after this, so that change in behaviour should be noted. Whether m_nDplSensor is still read anywhere else needs a look. Tests should check that a missing record gives Q<height>,20, that settings 0 and 1 still give ,0 and ,24, and that the registry returns a form for PL_PPL.